Callback ownership is passed around as raw baseCallback pointers, documented only by "takes ownership" comments: in UpgradePanel::Show, the effect constructors, FieldLive::SetHidden and mutCallbackStep. Callers can leak or double-delete. Ownership transfer should be explicit in the signatures and enforced by the compiler.

UpgradePanel::Show takes a raw baseCallback* and calls slideCallback.reset(callback). The member is already a unique_ptr, so ownership lives only in the header comment. UpdateFraction then moves slideCallback into a local before invoking it, because the callback may tear down its owner. GfxDelay repeats that dance in a private RunCallback, and FieldLive has a RunPendingCallback. I'll change Show to take std::unique_ptr<baseCallback> and move it into slideCallback. Replacing the member still deletes an earlier pending callback without running it, which keeps the documented behaviour. The "owned" wording in the comment goes away because the type now says it.

For the run-once step, I'll use a shared InvokeOnce helper, probably in core/Callback.h. It can absorb the null check, so UpdateFraction only tests slide.current == slide.target. Every caller of Show still needs checking so it passes make_unique results or nullptr. Tests should pin down three things. The callback fires exactly once when the slide settles. A replaced callback is deleted without running. Show with animate=false still runs the callback on the next update.